The fake API server in the discovery resolver tests opens its own loopback listening socket with raw socket, bind, listen and getsockname calls, and it ignores every return value. If any step fails, the test goes on with a bad descriptor or port and breaks in confusing ways. We want this setup to use the shared, checked loopback listener that other tests use.

Right now FakeApi's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 16. It then reads the assigned port back with getsockname and builds url_ from it. None of those calls are checked. A failed bind or listen therefore goes unnoticed until the acceptor thread or an HTTP client fails later, and nothing points back to the real cause. The same socket boilerplate is probably copied in other test files too.

I'll replace it with platform::testing::ListenOnLoopback from platform/core/test_ports.h. It hands back the descriptor and fills in the port through an out-parameter. I still need to check that it listens, so Accept() can go on calling accept on fd_, and what it does on failure. If it fails loudly, url_ and acceptor_ can stay as they are. The destructor's close of fd_ probably needs no change, but I should confirm that.